The same RGB565 colours, such as 0x2104 for the dark grey and 0x07E0 for the green, are typed as raw hex across many widgets and helpers. This makes the shared colour scheme hard to read, hard to keep consistent and easy to get subtly wrong. Each widget should refer to one shared, named set of colours instead.

In the keyboard entry, kTextAreaBackground is the literal 0x2104 and kTextAreaBorder is 0x07E0. The same two values show up in the mini meter and the native text box style sheet, and one of them shows up in the toast label and the keyboard shadow. Nothing ties them together, so changing the theme means finding every copy by its hex value. I am moving these values into a central header of named RGB565 constants. Each site then keeps its own local role name, such as kTextAreaBorder, but takes its value from the shared name. The local names still say what each colour is for, while the palette says what the colour is.

This file only needs the new include and two rebinds, to the grey and green entries. The other widgets change the same way, each to its matching entry. MeterBar moves to separate meter entries, since its shades differ from the general green and red. The palette values must equal the old literals, so nothing should look different on screen. A test could check that each palette constant still holds its old value, for example that the grey is 0x2104 and the green is 0x07E0.